Every call to jpeg_data_url allocates and zeroes a base64 buffer sized for a full 3 MiB chunk, about 4 MiB, even when the JPEG is a small thumbnail. This wastes time and memory on each answer. Peak memory is now being measured against the decode cap plus 64 MiB, with searches running on every core. The output should stay the same while memory use scales with the image.

jpeg_data_url base64-encodes the JPEG in pieces of at most chunk_bytes (3 MiB) with EVP_EncodeBlock. It appends each piece to a url string that is already reserved for the full encoded size. The scratch vector is sized as chunk_bytes / 3 * 4 + 1 no matter how small the input is. Because std::vector value-initialises its elements, a 20 KiB thumbnail still clears and faults in roughly 4 MiB each time. When many files are processed on several threads at once, that adds up in the peak figure.

The largest piece is std::min(chunk_bytes, jpeg.size()). I can size the buffer from that, rounded up to whole base64 groups with (n + 2) / 3 * 4, plus one byte for the terminator EVP_EncodeBlock writes. That is the tightest size that still fits every piece, and the loop stays as it is. An empty JPEG leaves just the one terminator byte, which is harmless because the loop never runs. A test should check that the output is unchanged for inputs below, at and above chunk_bytes, and that lengths not divisible by three pad correctly.